Tests that step the manual clock to end a timed wait or a sleep are racy. If the test steps before the waiting thread has read its start time, the step is lost and the wait runs to its full length. Tests need a reliable way to know a timed wait is under way before they step the clock.

Today Clock::waitFor reads its start time with nowMs() and then loops until the clock has moved far enough past that start. The Win32-style waitFor does the same with clock.nowMs(). A test that spawns a thread calling WaitForMultipleObjects or Sleep, sleeps a little in real time, and then calls advance() is hoping the waiter has already taken its start. On a slow scheduler that hope fails: the step lands first and the wait starts after it. Real-time sleeps cannot fix this. What fixes it is a signal from the waiter.

I'll keep an atomic count of timed waits in progress on Clock, exposed through timedWaits(). A small RAII TimedWait raises the count on construction and lowers it on destruction, so every early return lowers it too. Clock::waitFor creates one after taking its start. The Win32 waitFor creates one only for finite, non-zero timeouts, because INFINITE and zero waits have nothing to step. I considered a condition variable or a callback. A counter the test polls is simpler and needs no lock. The count must be mutable because these are const members. The tests should poll until timedWaits() equals 1 before stepping, then check that the wait ends only after the step.